The play bar's tooltips and button pictures do not match what the buttons do. The first button is labelled "Play", the third "Fast Forward", and the last just "Step". In fact the first steps backward one picture, the third plays forward, and the last steps forward. Operators are misled. The tooltips, the ids and the pictures should describe each action accurately.

Today the text table holds IDS_PLAY, IDS_PLAY_BACKWARD, IDS_FAST_FORWARD and IDS_PAUSE in a row. The tooltip code in CClientDlg indexes into that run from IDC_PLAY_FIRST, so the order of the table decides which text each button shows. The button bitmaps are loaded the same way, by offset from IDB_PLAY_BAR_PLAY. The fix is to rename the entries in place: IDS_STEP_BACKWARD, IDS_PLAY_FORWARD, and IDS_STEP_FORWARD for the last button. Their positions must stay the same so the offset arithmetic still lands on the right text. Renaming is better than rewriting the switch into explicit cases because the indexed-range check already guards that run. That check's start has to move to IDS_STEP_BACKWARD, or it will no longer name a real id. The bitmap ids, skin rows and glyphs need matching renames. The first button needs a step-back picture, the third a single play triangle, and Reverse becomes the mirror of Play.

The tests should pin down three things. First, the play-bar range has no gaps from IDS_STEP_BACKWARD through IDS_PAUSE. Second, the new, longer strings still fit the fields they are copied into. Third, probably, the drawn inks of the step-backward and step-forward buttons mirror each other.